Loading large 1-bit BMP drawings into the packed working form is slower than it needs to be. Most rows in such drawings are plain paper. Even so, every row is mapped word by word into ink bits and then written into the packed bitmap, which already starts out as all paper. The 8-byte little-endian load is also slower than intended under g++ -O2. Rows with no ink should cost as little as possible and should not be written at all. The resulting bitmap must stay bit-for-bit identical for every ink/paper colour combination and every row width, including widths that are not a multiple of 64.

Today MapRowToInk walks every word of a 1-bit row. For each word it loads 8 source bytes with LoadLittle and reverses the bits of each byte with ReverseBitsOfEachByte. It then picks the word as it is, its complement, all ones or zero, depending on m_zeroIsInk and m_oneIsInk. The last partial word is masked to count % 64 bits. The function returns nothing, so RowMapper's packed sink always calls m_packedBitmap.PutRow, even when the row holds no ink at all. Drawings are mostly paper, so most of that work, the bit reversal and the row store, produces zeros that go over zeros. The store itself is already paper, probably because the bitmap starts out that way, but that needs checking in the packed bitmap code.

LoadLittle has its own problem. The comment on its byte loop claims it compiles to one load, but g++ -O2 does not merge that loop. On little-endian hosts I'll use a memcpy under if constexpr on std::endian::native, which needs the bit header. The loop stays for other hosts.

The main change is to make MapRowToInk report whether the row has any ink, and to do that cheaply. Choosing ink from the file's bits acts on every bit alike, and so does reversing bits within each byte. The two steps therefore commute. I can express the choice as (v & oneMask) | (~v & zeroMask), with masks that are all ones or zero, and apply it before the reversal. That means a first pass over the full words can OR together the ink in file order without any reversal. If the result is zero, the full words are just filled with zeros and the function returns false. Otherwise a second pass does the reversal and stores each word. That pass reloads the source, which costs a little on inky rows but keeps paper rows cheap. The alternative, reversing every word and checking afterwards, would still pay for the reversal on every row.

Edge cases come next. The partial tail word is built from a zero-padded 8-byte buffer, so its padding bits can become ink when zero is ink. It therefore has to be masked after the reversal with (1 << (count % 64)) - 1, and it must feed into the any flag only after masking. Otherwise a paper row whose width is not a multiple of 64 would be reported as ink. I handle the tail first and keep full = count / 64 for the rest. When count is a multiple of 64, full equals words and there is no tail. A width of 0 gives no words and returns false. For the non-mono path, the function ORs the bits it writes and returns whether that is non-zero.

Outside this function, the header comment needs to say the return value means some pixel is ink, and that false means every word is 0. RowMapper's packed sink then skips PutRow when the call returns false. That only works if every row of the packed bitmap starts as paper and each row is delivered once, which I'll confirm.

Tests should compare against a straightforward per-pixel reference for all four combinations of m_zeroIsInk and m_oneIsInk. They should cover widths such as 1, 63, 64, 65 and 128, rows that are all paper, rows with ink only in the tail, and rows with ink only in a full word. They should check both the words written and the returned flag, including that the spare bits stay 0 when zero is ink.